The end of the decideIsTotal search test checks the "be" query only by atomic number. It should pin the whole outcome, both the action and the element. That way a change of action, with the element still beryllium, fails the test instead of passing quietly. The comment should also say plainly why beryllium is found.

At the close of decideIsTotal, the code checks "li" against the full Outcome{Action::Select, 3}. For "be" it compares only the atomicNumber field with 4, and the trailing comment notes that "Berílio" matches in pass 4. The asymmetry is the problem. If decide ever returned a different action for "be" while still naming element 4, the assertion would pass. The intent is clearly that beryllium's unknown symbol still leads to selecting it through its name.

I'll compare the whole Outcome struct for "be", the same way as for "li". A using-declaration for zelmora::search::Outcome keeps both QCOMPARE lines short. Both brace initialisers stay wrapped in parentheses so the macro doesn't split them at the comma. I'll move the inline note into the block comment above the two checks, stating that beryllium's symbol is unknown and the match comes from its name in pass 4. Nothing outside this test needs changing. The pinned expectation is Select with atomic number 4.